When a sequence carries a Chinese remark, the remark button in both the single-picture and list wizards shows garbled text, not the Chinese that was written. The remark should read correctly no matter what locale the machine runs under, because users rely on it to identify sequences.

Right now WizardImageCache::Get opens the remark file as text and decodes its bytes with QString::fromLocal8Bit. The remark is extracted in GBK, which is the code page of every file the program reads. So the result depends on the machine's locale: a UTF-8 locale, or any locale that is not GBK, turns the Chinese into mojibake on the choose-file button. I will decode explicitly as GBK through the shared platform/codepage.h helper, platform::fromGbk. I prefer that over a QTextCodec lookup here, because the program keeps its code-page handling in one place and doesn't rely on whatever the system happens to provide.

Only the remark read changes. The voice path and the hasRemark/hasSound checks stay as they are. A test should generate a sequence with a Chinese remark, for example with vnigen's --remark option. It should then load that sequence through CWizardIRPage::OnChooseFile and through the list page's OnAdd alongside a plain file, and expect the button text to equal the remark exactly in both wizards.